The sheet checks, the layout, the label renderer and the page renderer all require a printer manager object, but they only use it to convert between dots and the user's unit. Every caller has to build one and remember to set its unit to match the sheet's, or messages and module sizes come out in the wrong unit. The tests and the fuzzer repeat this setup everywhere. The sheet already records its unit, so that unit alone should decide how lengths are converted and worded, and callers should need only the sheet and the paper.

Right now `SheetReadiness` keeps a reference to a `PrinterManager` in `m_man`. `ReadinessMeasure` calls `m_man.DotsToUnitsX` and `DotsToUnitsY` with the paper's `PixelsPerInch` to word lengths in messages. The module width in dots comes from `man.UnitsToDotsX`. `checkReadiness`, `renderSheet`, `drawSheet`, `layoutSheet`, `renderLabel` and `labelStyle` all pass a manager along. Yet `SheetSettings` already carries `unit`, and the manager's own unit is a second copy of it. The table test and the fuzzer keep the two in step by calling `man.setUnitMeas(s.unit)`. Other tests build a default manager and simply rely on its default matching the sheet's default. That is the real defect: two sources of truth for one setting, with nothing forcing them to agree.

I'll drop the manager from all these signatures and convert with `dotsToUnit` and `unitToDots`, driven by `s.unit` and the right axis of `PixelsPerInch` (width across, height down). I could instead have the functions sync the manager's unit themselves. That keeps a dependency that adds nothing, and it still makes every caller construct one. The result should stay exactly as before. The manager's methods took `int32_t` dots and probably worked in `float`, so the new `unitsX`/`unitsY` helpers keep the `int32_t(dots)` narrowing and pass the result through `float` before widening to `double`. That way the wording of existing messages, such as the largest-module limit from `kMaxModuleDots`, should not shift in the last digit. The modulus keeps `float(modul)` going into `unitToDots`, and keeps clamping to between 1 and `kMaxModuleDots`.

Beyond this test file, every caller has to follow: the readiness code, the renderers, the fuzzer, the table-label tests and the `SmallSheet` fixture. Any application code that calls these functions, probably the preview and print paths, still needs a look. It may be able to stop building a manager just for this, but whether it needs one for anything else has to be checked there.

For tests, the existing readiness table is what matters. Its refusals and warnings must come out word for word the same, now in the sheet's unit without any manager setup. Inch cases in particular should still format with three decimals. Naming entries by their place in the list, marking the failing preview labels, and the renderer refusing oversized pages and codes with the same "761 MB" message should all hold unchanged.